The strict UTF-8/UTF-16 conversions currently live in the command-line tool's `cli` namespace, and their header describes them as being "for the command-line tool". Other parts of the project need the same strictness. The code that builds the region table from its embedded source has its own separate hand-written UTF-8 decoder, which has to be kept in step with the tool's rules on overlong forms, surrogates and values above U+10FFFF.

These conversions should be one shared, general-purpose facility that any component can use, so there is a single definition of well-formed UTF-8. Turning one of its sequences into a code point should be part of that shared facility.

Today the argument handling in this file depends on the `cli` helpers. `CommandLineArguments` calls `cli::EncodeUtf8` on Windows and `cli::DecodeUtf8` elsewhere. `TArgument::errorAt` defaults to `cli::kDecodedWhole`. `RunLookUp` compares against that sentinel and prints lookup lines through `cli::AppendUtf8`. Meanwhile the table builder carries a private `DecodeUtf8` returning an optional vector of code points, which repeats the lead-byte ranges and the overlong and surrogate checks. The library already has `Utf8SequenceLength` and a private `CodePointOf` that do this work.

I am moving the whole header into a `unicode` namespace and dropping "for the command-line tool" from its description. I am also promoting `CodePointOf` from the anonymous namespace to a declared public function, so the table builder can walk bytes with `Utf8SequenceLength` and `CodePointOf` instead of its own loop. Another option is to keep `cli` and only expose `CodePointOf`, but then the table code would reach into a tool-specific namespace, which is the wrong direction of dependency.

The local decoder is renamed `CodePoints` so it no longer shares a name with the library's `DecodeUtf8`. In this file the work is mechanical: every `cli::` becomes `unicode::`. The batch code, the decode tests and the benchmark need the same treatment, and any remaining references elsewhere still need a look.

The one behavioural risk is in the table builder's rewrite. Its old loop caught truncated sequences with `i + length > bytes.size()`. The new loop relies on `Utf8SequenceLength` returning 0 for a sequence cut short at the end, which its comment appears to cover, though I should confirm it. Tests should pin down that truncated, overlong, surrogate and above-U+10FFFF input is still refused when building the table, and that `CodePointOf("\xE5\x8C\x97", 3)` gives U+5317.